The copy-map tests are plain standalone tests, and each one sets up its own scratch folder by hand. Nothing in them checks that `analysis::copy_map` finishes without reporting an error, so a run that writes the right bytes but also raises an error still passes. I want these tests on the same shared staging setup the other stage tests use, so that the whole test works in an isolated folder. Where the map is written from a real temp file, each case should also assert that no error was raised. That way an error that appears silently gets caught.

Right now the copy-map tests are plain `TEST`s. Each case makes its own `testing_support::ScratchDir dir`, writes `temp.txt`, calls `analysis::copy_map`, and compares the output file. They only look at file contents. If `copy_map` both produces the right map and raises an error on the way, none of them notices. The missing-temp test also makes its own scratch dir at the top.

I'll turn them into `TEST_F` on `testing_support::StageTest`, using a `CopyMapTest` alias. That fixture probably already gives each test its own scratch folder and a `raised_nothing()` check, since other stage tests seem to lean on it. Using it is better than writing a fresh error-capture helper in this file. The missing-temp test can then drop its local `ScratchDir`, because the fixture's folder covers it. The table-driven tests loop over many cases, and each case needs a fresh folder so a leftover `ucities.txt` or `map.txt` doesn't leak into the next one. So I keep a per-case `ScratchDir` inside the loop and rename it `case_dir`. I need to confirm that a nested `ScratchDir` really switches the working directory inside the fixture's folder and restores it on exit. I also need to confirm that `raised_nothing()` looks at what was raised since the fixture started, not just within the case.

After each `copy_map` in both loops I'll add `EXPECT_TRUE(raised_nothing())`. That covers the header and blank-trimming table and the long files that cross block boundaries at lengths like 10 + 512, 70000 and 3 * 65536. For the missing-temp case I won't assert `raised_nothing()` blindly. Whether a missing temp file should raise something is a separate question, and that test's existing content expectations stay as they are.